The tariff search works only inside the main window, which sets the search table's filter, opens it, orders it and tests each line's time window itself. The command-line tarif tool needs to run the same search and find exactly the same lines. The two must not drift apart.

Today TarifeClick sets the filter text from the zone and day boxes on DMT->MTbSuchErg, opens the table and sets the index "TarifIx". MTbSuchErgFilterRecord reads the time box and then tests ZeitAnfang and ZeitEnde with searchrules::Applies. The data module builds the search table's fields, including the company lookups. A second caller, the tarif tool, would have to copy all of this. So I am moving into searchrules the opening of a search table, the per-line acceptance test, the field setup and the reading of result lines. The window and the tool then share one path. I am not just exposing the window's handlers, because those depend on the window's boxes.

The time box is still read on every filter test. A text that names no time still rejects every line. The new Open first closes the table, so a rerun drops the previous result before the new filter applies. In TarifeClick that close is new, so I need to check that the grid and AfterScroll cope with it. The data module must call AddSearchFields in place of its own field code, keeping the "0.0000 DM" format. Tests should cover three things. Open filters by zone and day and orders by price. Accepts follows Applies, including a 24:00 end that takes in 23:59. ReadLines returns lines in table order and leaves the table on its first line.